An ODBC link whose Database (or DBQ) attribute names a file that does not exist is passed on to the driver today. A file driver such as SQLite's then quietly creates an empty database at that path. A database given as a SQLite URI (file:...) goes through too, carrying settings of its own such as mode=rwc. Links should name an existing database file by its path. Either of these cases should be refused with a clear message, and no file should be created.

Right now OdbcRefusal checks a Database or DBQ value only when it is an absolute path that exists and is not a regular file. A missing absolute path passes, and the driver makes the file, whether or not the link asks for read-only. A value starting with "file:" never matches the leading-slash test, so SQLite reads it as a URI and follows whatever query options it carries, mode=rwc included. I could try to parse the URI and allow only harmless options. But a link naming its database by path is the stated rule, and refusing any "file:" prefix, matched case-insensitively, is simpler and leaves nothing to interpret. So the new order is: refuse a URI first, then refuse an absolute path that does not exist, then keep the regular-file check, which no longer needs its exists test. Relative paths are still not checked, and that probably deserves a separate look.

In HostileLinkTest I'll add two SQLite3 links aimed at a not-yet-existing made.db in the test's own folder. One names it by plain path and expects "does not exist". The other names it as file:…?mode=rwc and expects "is given as a URI". After every run, the shared check should also assert that made.db was never created.